Dragging a group of notes on a grand staff can break the group apart. If I press on a note in a hand's second voice and drop with the pointer on that hand's first voice, notes can cross into the other hand, or no voice is found free for them. If I drag a group from both hands so the pointer lands on the bass staff, the treble's note falls among the bass's notes and cuts the half note there. A dragged group should move as a whole, with its voices as far apart as they were. Each note should stay in its own hand, or, if the group is all in one hand, go to the hand under the pointer.

Today `LandInFreeVoice` probes where the insert cursor puts each element. For drag-placed elements it records the lowest and highest voice they reach. If any voice falls below 0 or reaches `ANMultivoice::VOICE_COUNT`, it computes an `into` that pushes the group back inside the staff and applies `ACDeltaVoiceTrack(0, into)` to every element of the list. It then runs `EditShift` and applies that shift to the elements in the same way. Its only output is 1 for success or 0 for no free voice. The one range it knows is the whole staff's voices. A grand staff splits those voices into two hands, and `VoiceLimit` in the free-voice code already treats a hand as the limit for one note. Nothing stops a group from sliding across the boundary between the hands.

The cause is that the group's move is judged against the wrong run of voices, and by the wrong rule. Pressing on a note in the treble's second voice and pointing at the first voice moves the group one voice down, and the bass note follows it into the treble's last voice. Dropping the pointer on the bass staff carries the treble note into the bass hand. The bass note then has no lower hand to go to, so the old clamp pushes the whole group back, which leaves the treble note sitting among the bass's notes. The fix belongs next to `VoiceLimit`, so I'll factor out `IsGrandStaff` and add a `GroupVoiceMove` in the free-voice code. It takes the pressed note's voice, the pointer's voice and the voice each element stood in. A group that sits in one hand moves to the pointer's hand. A group spread over both hands keeps each note in its own hand, because there is no other hand for it to go to. The result is the move nearest the pointer's that keeps every note inside its target hand, and 0 if no such move exists.

To call it, `LandInFreeVoice` must rebuild the voices the group stood in. It takes the pointer's voice as the placed voice minus the offset, and each stood voice as the origin's reference voice plus the offset. If the origin holds no note (`GetVoice` returns -1), the pointer's voice serves as the reference. `into` is then the group's move minus the move the pointer alone gives, so it counts from where the placing itself puts the element.

The second problem is how the result reaches `InsertEvents`. That function places each element again through the cursor with the origin's offsets. For drag-placed elements the voice probably comes from the pointer plus `m_nVoice`, so a delta written into the element beforehand would likely be overridden. So `LandInFreeVoice` will stop moving elements itself. It will return `std::optional<int>`: none where no voice is free, otherwise `into + shift`. `InsertEvents` then adds that number to `m_nVoice` where the placer puts the element at a voice distance, and applies `ACDeltaVoiceTrack` only to the elements that keep their own voice. Both the probe and the real placing must agree on which case an element is in. I'll move the offset logic (pitch and voice cleared unless dragging) and that test into two shared helpers, `PlacingOffset` and `PlacesAtVoiceDistance`, so the two places can't drift apart.

Landing notes must reflect `into` in both cases. For moved elements that already works through `placed.voice + into`. Elements that keep their own voice used to get `into` through the elements themselves; now I add it to their landing notes after `AddLandingNotes`. With no conductor the function returns 0, meaning no move, not a refusal. The header comment needs rewriting for the new return value.

The test should use a grand staff and check three cases. First, a treble note pressed in the treble's second voice and dragged a step higher along with a bass note: the treble note lands as A4 and the bass note as D3, each in its own hand. Second, the same drag pressed in the bass's second voice: both notes stay in the bass hand. Third, a treble-and-bass group dropped with the pointer on the bass staff over a half note: the pressed treble note lands as E3 but stays in the treble's hand, so it doesn't cut the half, and the bass note keeps its distance below in the bass hand. The existing checks also apply: every note shows as it sounds, no voice overlaps itself, and every voice fills its measures.